Backups from current WhatsApp versions show no WhatsApp attachments, and their chats can be missing as well. These versions keep their media and chat database in the app group's shared container, and the scan only looks in the app's own container. WhatsApp media should be found in both places and listed together.

Right now a key counts as WhatsApp media only when it contains both "AppDomain-" and "net.whatsapp.WhatsApp". Keys under "AppDomainGroup-group.net.whatsapp.WhatsApp.shared-" fail that test, so media from the shared container is dropped. The category test mirrors this rule when it builds its expected kWhatsApp set, so it has to change along with the production rule. The fix is to also accept keys that start with the shared container's "Message/Media/" prefix. I use a prefix match and not a looser "contains" match so that databases and other files in the shared container are not counted as attachments.

In this test, such keys should land in kWhatsApp, not kApp. The shared container's keys contain no "AppDomain-", so the generic "AppDomain-" branch would not take them whatever the order. The manifest walk, the scan page's expected lists and the chat-database lookup also need the shared container. Tests should check that files from both containers are merged, and that a file in the shared container outside Message/Media is ignored.